When a sheet is drawn to a vector surface such as SVG, every bead of a patterned line or circle style arrives as its own little filled polygon, so the output grows huge. Vector surfaces may now draw a pattern's copies themselves along a straight course or around a circle. What is missing is a check that this gives the same picture: wherever a surface takes over the pattern, its beads must sit where the window would have drawn them, for lines and circles of every line family. Otherwise an exported sheet would quietly differ from the screen.

The drawing tests use a RecordingSurface that notes each call by name. Its Fill pushes "fill" and drops the points, so a test can count fills but cannot say where a bead landed. It also has no override for the new PatternAlong and PatternAround hooks, so it always takes the base class's false and the painter falls back to polygons. That is fine for the old tests, but it means nothing checks that the painter's arguments to a pattern call describe the same beads it would otherwise fill.

I am making the recorder able to play both roles. Fill still logs "fill", and now also stores one list per call holding the middle of each polygon's bounding box. With a takesPatterns switch on, the two pattern hooks return true and work out where each copy's middle would go from the arguments, exactly as a surface is meant to read them. Along a course, copy i sits i·period plus the shape's middle-along past `from`, turned by (co, si), and shifted sideways by the middle-across. Around a circle, copy i sits at angle start + i·step + u/r, at radius r + v, since across points outwards. I keep a small private Middle helper for the shape's box, and I need <cmath> for cos and sin.

Why box middles and not vertices? The window's polygons come in integer GPix after rounding, and near the ends the painter may shorten a shape. The middle of the box is the same point either way, to within rounding, so a 1.5-pixel tolerance catches a wrong phase, a wrong side, or a wrong sign of the angle while letting rounding pass. Matching vertex by vertex would tie the test to how each surface clips, and that is not the point here.

The test builds a fresh document for styles 0, 5, 10 and 15, each taken modulo kSlots, with a slanting line and a circle that share one line style. It draws the sheet twice: once to a plain recorder and once to one that takes patterns. The number of pattern calls must equal the number of fill calls from the plain run, because each layer of each shape is one call either way. In the taking run, the only polygons left are each circle layer's final bead. The circle code hands PatternAround only the whole beads and keeps the last one, cut where the arc ends, for its own loop. So fills must be half the pattern calls.

Then come the ends. A line's last bead is squeezed by the window into the line's end, while the surface just cuts it off, so I compare every bead except the last of each list. I also let the surface's list be one shorter than the window's. For the circle, the window's last fill is the cut bead the taker still draws as a polygon, so skipping the final entry fits there too. The first fill list for a circle layer must line up index by index with the PatternAround copies. That only works if the painter's count of whole beads and its restart angle agree with its own stepping loop, so this test watches the circle change closely.

Elsewhere, the circle drawing code has to offer PatternAround and continue from the last bead. The line code presumably offers PatternAlong in the same way, and that part still needs a look. The SVG surface needs its own tile and marker implementation, with its own test. This test pins only the shared contract: the geometry a pattern call implies matches the polygons the window fills.